The writer's context struct has grown into one flat record. The state of an incremental update and the object copier's state, meaning source cross-reference tables, trailer values, noted objects, copy sources and options, all sit there, so every part of the writer depends on all of it. I want the update state and the copier state grouped, owned by their own modules and made and released with the context. Code outside the core must be able to release blocks it took from the context's allocator. The mask of pages to stamp must carry its length. Callers need a way to count a stamped page's content streams and to put each one under or over the page's existing content.

Right now WriterContext holds the whole update path inline: source_document, source_offsets, source_generations, source_kinds, source_capacity, prev_xref_offset, root_ref, catalog_text, info_ref, the two /ID buffers and their lengths, pages_ref, pages_text, source_page_count, source_length, header_offset and source_direct_pages. Further down it holds noted_objects with its bit set, update_pending, page_mask, and a block for the copier (copy_sources, copy_source_count, the options array, annotation_filter, copied_catalog_text). Anything that includes the context header sees all of these fields, and changing one of them touches every translation unit. page_mask also has no recorded size, so code reading it has to trust the source page count.

My plan is to move the update fields into a PwUpdateState declared in writer/update.h and the copier fields into a PwCopyState in writer/copy_objects.h. The context keeps two owned pointers, update and copier, plus base_object_count. That one stays on the context because every object number written adds it, in a new file as well as an update. One option is to embed the two structs by value. That would force the context header to include both module headers, which undoes the separation, so I forward-declare them and allocate them instead. Because they are allocated in pw_new_context and live until release, the pointers are never null while the context is valid. Code can then write ctx->update->source_offsets without a guard, just as release_tables and reserve_source will.

Allocation failure matters most here. pw_new_context already unwinds when pw_output_create fails. Now the calloc of either record can fail too, and the unwinding has to release whichever record was made before it frees the context. In release_tables the source tables, noted tables, catalog and pages texts and page_mask all move behind ctx->update, and copied_catalog_text moves behind ctx->copier. The catalog and pages texts still go to std::free because they live on the process heap, and page_mask_length has to be reset along with the mask. pw_reset_tables has to create the source and noted tables through the update record. In a new file or in light mode, source_document stays null and the tables stay empty, so pw_updating must report 0 there.

Moving page_mask out of the core means the update module allocates and frees it with the context allocator. The release helper in the context module is private, so I am adding pw_free. It forwards to free_proc, ignores null and checks pw_valid first. I am also declaring pw_content_stream_count and pw_set_content_under. The context already keeps content_streams and content_under, and stamping needs a public way to order the rebuilt /Contents. An index outside the page's streams does nothing.

Every other file that touches the moved fields has to change as well. That includes reserve_source, the save and tail writing, stamping, info merging and the copier, and probably the CopySource definition, which likely moves into copy_objects.h. I still need to search the whole project for each old field name.

Tests should cover these points. Context creation must survive a failing allocator at each of the two new allocations without leaking. An incremental update must produce the same output as before, including /Prev, /ID and the offsets relative to header_offset. A new file must leave the update tables empty. Resetting after stamping must clear page_mask and its length. Copying objects from several sources must still work. pw_free with null must do nothing. On a stamped page, pw_set_content_under must move the chosen stream before the page's own content, and an out-of-range index must change nothing.